Each small analog component (increment, analogue delay, analogue comparator, sample and hold, the two relays, trigger) describes itself in scattered hand-written code. Its prefix, pin counts, help topic, dialog flag, per-language default names and pin names each sit in separate override bodies. The "Options" block in the property dialogs (name plus "adjustable at run time") is also copied between component families. Adding or checking a component means reading several functions. Each component should instead be described in one declarative place, with the shared option rows handled once. Components must look and behave exactly as they do now.

Today every class here overrides `AfterConstruction` to call `TAnalogSmallBase::Init` with a prefix, input and output counts, a help context and a dialog flag. Each also has `NameInputs` and `NameOutputs` that feed literal lists through a local `namePins` helper, and, all but the trigger, a `GetDefaultName` that calls `ByLanguage` with four strings. The comparator is a special case: it passes an empty prefix to `Init` and then sets `Prefix` from `ByLanguage`, so the prefix is fixed by the language in effect at creation. On top of that, `TAnalogSmallBase` has its own `AddOptions`/`ApplyOptions` pair that builds the Optionen caption, the Name edit and the run-time check. The converter and string files build the same rows by hand, each with its own copy of the `!Program().Running && !Program().RunOnly` test.

The root cause is that static facts are spread across code paths. I want one `TComponentRow` per class instead: class name, prefix, default name and caption as language lists, help context, counts, space-separated pin names and the dialog flag. The shared base reads that row, so most of these overrides disappear. The alternative the code already suggests is a slimmer `Init`/`Setup` per family. I'm not taking it because each family (`TAnalogSmallBase`, `TConverterBase`, `TStrConvBase`, `TStrBT`) keeps its own variant, none of them can carry per-language names, and only `TStrBT`'s carries pin-name strings. A table entry can be read and compared at a glance.

For the option rows, I'm moving the block into one `TOptionRows` object. It is built on the scrollbox and applied to the component afterwards, so the Running/RunOnly gate lives in one place and this file no longer needs `Globals.h`. Each caller still decides when to apply. Here `ApplyOptions` ran whatever the dialog result, relying on the rows writing back only on OK, so I call `Apply` unconditionally in `TBT_AnalogDelay::EditProperties` and `TBTTrigger::EditProperties`. The converter keeps its `result == 1` guard. The repeated body-centre arithmetic in the `Paint` methods becomes `BodyCentre()`.

Several edge cases need care. Pin names contain markers such as "|CLK" and "/RST", so splitting on spaces must keep them intact. Default names contain "\r" line breaks that must survive. Trigger gives only "Trigger", and the row must fall back to it for every language. The comparator row needs the full prefix list "AVG", "ACP", "CPA", and the comment about picking at construction time moves with it. The delay still sets its length to 100 after the base setup. Its `AfterConstruction` now calls `TStamped::AfterConstruction`, which I need to confirm is the row-driven base in its hierarchy. The relays keep their `TRelaisBase` glyph painting and only lose setup code.

The class headers have to lose the removed overrides and gain a link to their row. Registration probably needs to reference these rows too. The converter and string-conversion files follow the same scheme, and `TStrConvBase::Paint`/`GlyphText` and `TConverterBase`'s language-indexed caption move to the row's `Caption`.

Tests should pin down, for each class, the prefix, input and output counts, pin names in order, help context, dialog flag and the default name in each language. They should check that the comparator prefix stays as first chosen after the UI language changes. They should also cover the option rows: hidden while running or in run-only mode, label and adjustable flag updated on OK, and left alone on Cancel for both the delay and the trigger.